When the X server goes away during start-up, after the hotkeys are grabbed but before the QApplication is fully built, the program dies through Qt's abort() instead of quitting like it does when the display is lost later. It should log the lost-connection line and exit with status 1 in that window too. A session's SIGTERM during start-up should also end the program cleanly. Otherwise a logout or a crashed X server during start-up leaves an abort and possibly a core dump.

Today the message watcher set up in installConnectionLostHandler only acts on a main-thread QtWarningMsg starting with "The X11 connection broke". That warning comes from a running connection. If the server dies while the QApplication is being built, Qt cannot open its own connection and ends with a fatal message and abort(), so nothing of ours acts on it. Even if it did, reportLostConnection bails out while m_notifier is null, and the notifier probably only exists once serving moves to the event loop. The handler in main also calls QCoreApplication::exit(1), which does nothing when no loop is running. I will also react to QtFatalMsg, but only when our own connection no longer answers. A fatal message with a live server is some other failure and should keep Qt's normal behaviour. I check this with an xcb_get_input_focus round trip plus isConnected, in a new helper, serverAnswers.

reportLostConnection will gate on m_keyboard rather than the notifier, and it will touch the notifier only if there is one. In main, the handler exits the loop when loopLevel is above zero and calls std::_Exit(1) otherwise, since a normal return would run into the abort. While the watch thread still owns reading, readEvents has to leave the socket alone. I also move TerminationSignals ahead of the QApplication and let it hook into the loop later. Tests should cover three cases: the server lost during start-up gives exit 1 and the log line, a fatal message with a live server still aborts, and a later loss still quits through the loop.